The benchmark's indexing-rate figure is measured purely in wall-clock time. On a busy or shared machine the indexer gets descheduled, the MB/s drops below the 200 MB/s bar, and it looks like a regression in the indexer when the box was simply loaded. I want the benchmark to also report indexing throughput relative to the CPU time actually spent. Then a reader of the summary table and the console line can tell a slow indexer from a starved one. The pass/fail threshold should stay on the wall-clock figure.

Right now InProcess starts a steady clock at t0, opens the CaptureReader, drives the CReplayPlayer until indexing is done, and stores the elapsed seconds in f.indexSeconds. It divides the reader's progress textBytes by that to get indexMbPerS. Report turns that into one "indexing rate" row checked against ">= 200 MB/s". The printf line in main prints the same number in parentheses after the seconds. All of this measures elapsed time and nothing else. If the scheduler hands the indexer little CPU, the rate falls and the row fails, and nothing shows why.

I want a second number next to it: the same bytes divided by the CPU seconds consumed over the same span. I'll sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and wrap it in a small helper that returns seconds as a double. It gets read at the same points as the wall clock: once beside t0 and once where indexSeconds is computed. Process CPU time, not thread CPU time, is the right clock here, because the indexing probably happens on a reader thread while the main thread waits. A per-thread clock on the main thread would see almost nothing. The catch is that process CPU time also counts whatever else the process does in that window. The main thread's waiting is cheap, so I accept that and note in a comment that the number is meant to be the indexer's. If the indexer runs on several threads, this figure can also come out lower than the wall rate. That is still informative and doesn't affect the verdict.

The division needs a floor. A tiny capture could show near-zero CPU delta, so I divide by max(delta, 1e-6) and avoid an infinity or a divide-by-zero in the printout. The wall-clock division stays as it is; I'm not changing that behaviour.

I'm not replacing the verdict with the CPU-based rate. The requirement users care about is how fast indexing finishes in real time. A CPU-normalised number could pass while the real experience is slow. So the threshold stays on indexMbPerS ">= 200". The new value only rides along in the measured column of the same row, written as "X MB/s (Y MB/s)", and the row label says what the parenthesised figure means. A separate row with its own verdict would invite people to treat it as a gate.

Other changes follow from this. Figures gets an indexMbPerCpuS field defaulting to 0 like its siblings. The console printf gains a "%.0f MB per CPU s" with the matching argument inserted right after indexMbPerS, and I'll be careful that the format specifiers and argument order still line up. Long format strings with many doubles make that easy to get wrong. Since the row label changes, I should probably check whether anything reads the summary table by label.

For testing, I'd run the bench on an idle machine and expect the two rates to land reasonably close, with the CPU figure not far below the wall one for single-threaded indexing. Then I'd run it under artificial load and expect the wall rate to drop while the per-CPU figure holds roughly steady, with the verdict still following only the wall rate. A very small capture should print a finite number rather than inf or nan.